The chart editor opens too small on this toolkit, so its controls look cramped. Its default size should be wider, scaled to the screen. Because the editor saves a size only when it differs from the default, the save logic and tests must compare against that same widened default.

Right now the constructor scales TeeMsg_DefaultEditorSize and TeeMsg_DefaultEditorHeight by ScreenDpi()/96. SaveGeometry, though, compares the current width and height against the raw StoredInt values with no DPI scaling. On a screen that isn't 96 dpi, an editor the user never resized still has a size unequal to the raw defaults, so it gets written to settings. The test also hard-codes 414×347 as "the default". I want one definition of the default: the scaled value widened by a quarter (×5/4), because this toolkit's controls need more room. I'll expose it as static DefaultWidth/DefaultHeight on TChartEditForm and use it in the constructor, in SaveGeometry and in the test. The old rule of no caption allowance still applies.

Integer math matters. I'll compute StoredInt·dpi·5/(96·4) in a single expression so the constructor and the save comparison round identically. The test should resize to the default and check that neither Width nor Height is stored. I'm also typing the 3D page call to CheckControls directly, and adding the page creation cases and their includes, which I'm touching anyway. The header comment on the export/preview hooks should name InstallTeeExportPreviewPages.